A window that is fitted to the screen when it opens can still run off the screen later. This happens when its content grows after placement, for example when a button is shown for a particular caller, a total becomes long, or a list fills up. Such windows should be kept on the available screen area after any later growth, so that parts of the form are never cut off or out of reach.

Right now FormConventions::fitToScreen does one check when it is called. It takes the top-level window, returns early if the window is maximized, full screen or minimized, reads the available area, and clamps the geometry. Once that is done, nothing checks the window again. When a hidden widget becomes visible or a minimum width grows, the layout enlarges the window past the screen edge. Callers call fitToScreen before or at show, so growth after that is never handled. I could require every caller to call it again after each content change, but there are many forms and the triggers are scattered.

My plan is to make fitToScreen install, once per top-level window, a small event-filter object parented to that window. A dynamic property marks that the filter is already installed. The filter watches Show, LayoutRequest and Resize, and queues a single deferred refit through QTimer::singleShot(0). A pending flag merges a burst of events into one refit. Running the refit from the event loop lets the layout settle first. The window is held in a QPointer and checked with isVisible, which covers destroyed and hidden windows. The refit's own resize fires another Resize. That schedules one more pass, which should find nothing left to move, so it does not loop. The test should show a window, then grow its content and reveal a hidden wide button, and check that the frame geometry ends up inside the available area.